The search window's question preview opens whatever a picture tag in the text names. Bank texts can come from another program, so a tag may point to an absolute path, a file:// address, a path that climbs out of the pictures folder, a link, or a FIFO. Any of these can make the preview show files from elsewhere, and a FIFO can freeze the window. The preview should read only ordinary pictures that are actually in the pictures folder and name them by file name, as printing already does. The text itself should still appear at once.

Today `previewText` bounds the HTML and then runs a regular expression over it. The expression strips the "images\" or "images/" prefix from `img src` values, and `TextPreview` is given the pictures folder as its only search path. The QTextBrowser then resolves every src through its normal resource loading. A bare absolute path or a file:// URL loads directly, whatever the search path is. A "..\..\" name resolves outside the folder. A link inside the folder is followed, and a FIFO named like a picture blocks the GUI thread while the layout waits to read it. The prefix rewrite only covers the program's own form of tag and does nothing to limit what else gets opened.

The print code already answers this question. Its picture store maps a src to a folder file name with `pictureNameOfSource`, reads through `readFolderPicture`, and refuses anything that is not a regular file or is too large. That logic is moving into a shared `print/folderpictures.h`. I'd rather reuse it than give the browser its own filtering, such as a stricter regex or an overridden `loadResource`. A second copy would drift from what printing accepts. So the preview gets a `print::FolderPictures` for `ProgramFiles::PicturesFolder()`, a `FolderPictureObject` that draws the pictures, and a `FolderPictureDocument` set on `TextPreview`. The regex and `setSearchPaths` go, and `previewText` returns the bounded HTML as before.

Lifetimes need care. The document is a child of `TextPreview` but refers to the two objects held by unique_ptr members. The members are destroyed before QObject deletes its children, so `~TFormSearch` deletes `TextPreview` first. That means declaring the destructor in the header, which also lets the forward declarations and unique_ptr compile. The store probably caches what it has read. `ShowPreview` fetches server pictures into the folder just before `setHtml`, so I clear the cache there. Otherwise a picture fetched or changed since the last preview would show stale or stay missing.

A test should put every bad kind of src into one question. That means an absolute path outside the folder, the same path as a file:// URL, "images\fifo.png" as a real FIFO, "images\link.png" as a link to the outside file, "images\..\..\outside.png", and one real "images\ray.png". It should search for the question and check that the plain text appears, which shows no hang. Then it should ask the document layout's image handler which image fragments get a non-empty intrinsic size. Only "images\ray.png" should.